Before any command other than Cancel runs, the Qt dialog backend checks every user-edited, writable edit control for characters the text codec cannot encode. So a stray character in a field the command never reads still blocks it. In the chat window, a character in some other edit keeps send from working even though send reads only the input line. Only the texts a command actually uses should be able to stop it.

Today Dispatch calls CheckTexts for every id except IDCANCEL. CheckTexts looks at every edit control that the user changed and that is not kReadOnly, and it raises the unencodable-character complaint on the first bad one it finds. It has no idea which command is about to run, so it cannot tell a text that matters from one that doesn't. The framework can't infer this, so the dialog has to say which texts a command reads. I'll give Dialog a virtual query, taking a command and a control, that returns true by default. Existing dialogs then keep the all-edits check. I'll pass the command id into CheckTexts and skip any edit the dialog says that command doesn't read. The header declaration needs the new signature as well.

Cancel still skips the check completely. Read-only and unchanged edits are still skipped as before. A test should use a dialog whose OK reads only the name field. It puts an unencodable character in notes and an encodable one in name, clicks OK, and expects OK to run once with no message box. The existing tests that block OK on a bad name should still pass under the default.